Text import writes cards in blocks of only about a thousand, so a large import still pays for many file syncs. Blocks should be allowed to grow to 4,096 cards while keeping the 4 MB cap, and the stored bytes must stay identical. The import benchmark should also report processor time, not only wall time.

Today `BlockCards()` caps a block at `kBlockCardLimit`, which is 1024, and at `kBlockByteLimit`, which is 4 MB. The sync count per 1,000 cards follows from that. I want to raise the card limit to 4096 and leave the byte cap alone. I also need to update the header comment, which still says "about a thousand". On a busy machine the benchmark's wall time is mostly sync waits, so it can hide what the import itself costs. I'll take user plus system time from `getrusage` around `RunImport` and keep the smallest value over the three runs.

This breaks an assumption in `BlocksStoreTheSameBytesAsOneCardAtATime`. Its 1200 lines filled two default blocks, but under the new limit a block-size argument of 0, which probably means the default, puts them all in one block. The multi-block path would then go untested. I could raise the line count past 4096, but that makes the test slower. Instead I'll keep 1200 lines and add runs that pass 500 cards per block, for both Append and Replace. That gives three blocks with a short last one, and the test should check that those bytes match writing one card at a time.